The erase routine overwrites a file's data in several passes, but it assumes the data stays where it was. If another process cuts the file and writes it again, the data can end up on other blocks of the device at the same size. It can also be shortened between passes, handing blocks back to the file system. In both cases the remaining passes write somewhere else, and the erase still reports success. Erase should fail instead whenever its passes may no longer reach the original blocks. Tests also need a way to make a small file span many blocks.

Right now `overwrite` runs each pass from offset 0 over the first `size` bytes, in blocks sized by `buffer_size_for`. That function rounds the size up to whole units of `3 * kStateSize` and caps it at `kEraseBufferSize`. After the writing, `erase` serves the message queue, flushes, and reads `file_size` again. It only fails if that size cannot be read. Nothing checks whether the file became shorter between passes, and nothing checks where on the device the bytes actually sit. So a file that is cut and rewritten by someone else passes every check while our passes land on new blocks.

I'll handle the two causes separately. In `overwrite`, every pass after the first reads the size first and returns `kFailed` if it can't be read or is below `size`. A cut between passes has already released blocks, and no later pass can reach them. The other case, a cut followed by a rewrite back to the same size, is invisible to a size check. For that I'll use the new `platform::physical_extents`, which on Linux asks FIEMAP with a sync. `erase` takes the extents once before writing. After each flush it takes them again and compares.

The comparison, `keeps_extents`, requires every byte of each earlier extent to fall inside one later extent with the same logical-to-physical offset. It does not require equal extent lists, for two reasons. The platform side joins neighbouring runs, and unwritten extents turn into written ones when overwritten, so the same bytes can show up split or merged differently. A file that grew may also have extra extents, and that is harmless. After a successful check I replace the stored extents with the new ones, so the next check compares against the latest known layout.

Some file systems don't report extents, or report them with unclear flags such as delalloc, inline, encoded or unknown. There `physical_extents` returns nothing. If it returns nothing at the start, I skip the check and keep the old behaviour, since refusing to erase on such file systems would be worse. If it worked at the start but fails later, I treat that as a failure, because the layout can no longer be confirmed. A `FS_IOC_FIEMAP` error also counts as nothing.

To test multi-block behaviour without huge files, I'll turn the cap in `buffer_size_for` into a variable, `erase_block_size`, and add `SetEraseBlockSizeForTests`, declared in the header. It rounds the requested size down to a whole `3 * kStateSize` unit, never goes below one unit, and 0 restores `kEraseBufferSize`. The `static_assert` that the buffer size divides evenly into units moves next to the new `kBlockUnit` constant. One thing still needs a look: whether the place that sizes the buffer storage reads `buffer_size_for` rather than `kEraseBufferSize` directly.

Tests should pin down several things. A normal erase with a small block size across many blocks still succeeds. Shrinking the file between passes makes the erase return failure. Cutting the file and rewriting it to the same size between passes also fails wherever the file system reports extents. `keeps_extents` on its own should accept a layout that was split, merged or grown at the same physical offsets, and reject a shifted one.